The sample disc build does not yet carry everything the award ceremony needs: the tournament voice-overs and a fireworks sound are missing from the packed sound data. The disc tools should produce them from the same voice-over names the ceremony state uses, so the two cannot drift.

Today CeremonialState only declares TOURNAMENT_VOICE_OVERS in its header. The ten "VO_ENG_..." names live in the out-of-class definition in this source file, so only code linked with this file can read them. The sample-disc tooling now needs to emit stream and group entries for the ceremony. It could copy the ten strings, but then a rename in the state would silently break the packed disc. Instead I make the array a static constexpr member with its initializer in the header. It is implicitly inline, so any tool can include the header and iterate the names. The out-of-class definition here has to go. The element type stays a const pointer to const char, so existing users should compile unchanged.

Alongside this, the new ceremony sample module is hooked into the WAV list, the stream list and the group list. The hard-coded "group CeremonialState" line is dropped from GroupList, so the module probably emits that group itself and must keep the cheer and applause sounds. The CeremonialState group spec also gains a looping fireworks entry. A test should check that the generated stream list contains every entry of TOURNAMENT_VOICE_OVERS exactly once. It should also check that the ceremony group lists the fireworks sound alongside SFX_CROWD_CHEER and SFX_CROWD_APPLAUSE.